The sample-district area check is split across two test files that do much the same thing. One test builds areas from the block's lines through the pipeline and compares them with the stored areas. A separate driver test copies the same generated sample, finds the same block and runs the node-and-area tool on it. Each file carries its own copy of the area-collecting and comparison code. I want one sample-district test that checks both the pipeline and the driver tool against the stored areas, using a single shared way to collect and compare areas. That way the two paths cannot drift apart in what they accept.

Today the district-areas test reads the stored areas from the block, then builds areas from the lines with and without pseudo-node joining. For each built set it collects the sizes, checks that each area contains its own reference point, sorts both vectors with a local `Sorted` helper, and compares them element by element within a relative 1e-6 tolerance. It also compares the sums within 1e-3. The driver test file has its own `AreasOf` helper that does the same collection, point check and sort. It also has a whole `SampleDistrictGivesTheStoredAreas` test that re-copies the sample into a temp directory, locates the DET.BLK with a TN.LIN, and runs `TMakeNodesAndAreas` with snap distance 0.01 and pseudo-node deletion. That is duplicated setup for one extra assertion path.

The collection helper moves into the shared walker fixture header as `SortedAreasOf`, which the driver tests will call too. The driver's sample test goes away, and its tool run moves into the district-areas test at the end. That test already has the block path and the stored areas in hand. I prefer this over keeping two sample tests, because copying the sample twice costs time and the two copies would drift. I also prefer it over keeping a local sort in this file, because the shared helper already performs the reference-point check the old loop did inline.

In this file I sort `stored` once, right after reading it, since every comparison needs it sorted. The comparison goes into a small `ExpectSameAreas` helper that takes two already-sorted vectors. I am changing the size check from `EXPECT_EQ` to `ASSERT_EQ`, so the loop can index both vectors directly without the old `std::min` bound. The loop keeps the relative tolerance and the sum check. The driver path previously skipped the sum comparison and now gets it too.

The tool run needs its own `TEntity` model and reader, because the earlier ones live in inner scopes. I add a `SCOPED_TRACE("driver tool")` so a failure there is distinguishable from the pipeline cases. `tool.Output()` is passed as a `TElement*`. If it is not an area list, `SortedAreasOf` returns an empty vector and the size assertion fails, which is the right outcome. The file needs the driver header included for `TMakeNodesAndAreas`.

The test should pin down three things: the stored area sizes match the pipeline output with and without joining, they match the driver tool's output with pseudo-nodes deleted, and every built area holds its reference point.